When I click the edit button of the Padding or Border row in the property editor to expand it, any value I typed into another row but did not apply yet is lost. The editor redraws and shows the old values again. The typed values should stay where they were, so expanding a group never throws away unapplied input.

In ValueListEditor1EditButtonClick, names with "-" or "Z" go to their own handlers. Otherwise the handler sets expandPadding or expandBorder and calls xDisplay(), which rebuilds the rows from the current object. Anything the user has typed but not yet applied lives only in the editor's rows, so the rebuild replaces it with the stored values. Applying the typed values to the object first would also keep them, but an expand button should not commit edits the user has not confirmed. So I take a copy of ValueListEditor1->rows() before the redisplay.

After xDisplay(), I go through the saved rows. For each one that is not readOnly, still exists (has), and shows a different value, I write the typed value back with setValue. Read-only rows are skipped because they are computed. Rows that disappear, or that are new with the expansion, are left as xDisplay() draws them. A test should type a value into a row, expand Padding, and check that the row still shows the typed value and that nothing was applied.